A web build of the intro is coming, and it needs to read the same command-line options as the desktop window. Today that reading is tied to the window's realtime platform. It should be shared by both platforms, while fullscreen stays a question only the window answers.

Today this header declares TakeCommandLine inside namespace realtime, next to FullscreenRequested. Its comment covers --help, --version, --fullscreen and exit codes 0 and 2. The new web platform file already includes platform/command_line.h, so the general parsing has to come out of the window's namespace. I'll move the TakeCommandLine declaration, and the comment explaining why the port answers --help at all, into platform/command_line.h at global scope. This header keeps only FullscreenRequested and includes the shared one, so current callers of realtime's header still see both. In the implementation, TakeCommandLine leaves the namespace. It then has to qualify realtime::kUsage and realtime::fullscreen, and those are file-local.

I'm not giving each platform its own parser, because that would let --help text and exit codes drift apart between the builds. A test should check that --help and --version exit with 0 and that an unknown option exits with 2. It should also check that --fullscreen still sets FullscreenRequested.